The private temporary folder is accepted as long as the folder itself is ours, not a link and closed to others. Another user could still rename it away and put something else in its place, through a parent folder they can write into without the sticky bit or that belongs to them. Such a folder should be refused, so that the next fallback location is used instead.

Today `MakePrivateFolder` strips the trailing "/" and calls `mkdir` with 0700. It then `lstat`s the result and refuses it if it is not a directory or not owned by the effective user, and it tightens permissions that are open to others. All of these checks look only at the folder itself. Nothing looks at the folders above it, and the path is only as stable as those folders. If any of them, anywhere up to "/", is writable by others without the sticky bit, or is owned by someone other than us or root, the folder we checked can be swapped out by renaming. I plan to call `WhyOthersCanRename` on `FolderOf(path)` and return false when it gives a reason. I do this before `mkdir`, so that nothing gets created in a place we would refuse anyway.

The header comment on the temporary folder lookup needs to describe this refusal. It should send the reader to the fallbacks: AppDir, XDG_RUNTIME_DIR, then the cache folder. A sticky, root-owned /tmp has to keep passing. Tests should cover three cases. A parent that others can write into without the sticky bit is refused and a fallback is chosen. A parent owned by another user is refused. An ordinary sticky /tmp still yields "vellum-<uid>/".